Two window descriptions build the same core result block by hand: the mean path length, effective section and total weight results, then the stacking factor entry with its Form19 help. The copies can drift apart. The block should be defined once, and each window should keep its own row layout, and for one window its tooltip.

Right now addResultFrame and addCoreRows each declare the same three LabelledField results, place them as Result fields at 30 + i*28 inside kResultFrame, and add the stacking factor Entry at the fourth row with helpWindow "Form19". The only differences are the LabelledRow geometry each one passes, and that addResultFrame also sets the factor's toolTip to a single space. I'm moving the shared part into a helper next to addStepTable, declared in the header beside it. It takes the window, the row and the frame name, and returns the stacking factor's FieldSpec so a caller can add extras like that tooltip. The header needs sheet/layout.h for LabelledRow.

Passing the row in keeps each window's geometry untouched. Hard-coding one geometry would shift one of the two layouts. The returned reference comes from addLabelledField into window.fields, so a caller has to use it before adding more fields. Tests should check that both windows still get the same field names, kinds, positions, Form19 help, and the space tooltip on only the one window.